Copying a result set that owns its index pool is done by hand at each call site: copy the pool, then move every result's index pointer into the copy. Other result types with their own index pools are probably coming. The copy should stay correct and work the same way for every owner.

Right now `vcChainTrackerResultSet::operator=` calls `copyPool`, keeps the result in `ownedPool_`, and then walks `results_`, calling `movePointer` on each `edgeletIndexes_` to turn the old pool offset into an offset in the copy. Any other result set with a private pool would have to repeat these three steps and get the order right. I want one template to do all of it. It takes the `unique_ptr` to fill, the source pool and its size, the results, and an accessor that returns a reference to each result's `const long*`. It returns the new pool pointer. This beats keeping `movePointer` as the shared piece, because that still leaves the loop and the ownership handling at every caller.

Null pointers have to stay null. The only throw is `std::bad_alloc` from `copyPool`, and it happens before `owned` or any pointer changes. I also need to check that no caller reaches the template with a zero-size pool, since the chain set skips that case. A test should copy-assign a set with an owned pool and check three things: each index pointer lands inside the new pool at the same offset, null stays null, and the copy still reads correctly after the source is destroyed.